The provider tests for the Hermes and Osaurus stores, and the shared broken-store test, do not follow the project's formatting style. Many lines run past the column limit. Loop bodies and switch cases sit on the same line as their header, and a one-line helper packs its body next to the signature. Other test and source files are being brought in line at the same time. This file should match them so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

This file builds temporary Hermes and Osaurus databases through two fixtures, HermesHome and OsaurusHome. It inserts rows by concatenating SQL strings with helpers like sqlQuote, num and opt, then checks what each provider's poll returns. The logic is fine. The layout is what's wrong. HermesHome::session has a long parameter list with defaults, spread over lines that run well past the limit. The INSERT statements are built on lines of the same length. Several loops, such as the `for (const auto& r : rows) h.session(...)` loops and the thirty- and thirty-five-session loops, put their body on the header line. The Fault switch in the broken-store test has `case Fault::missing: break;` and a corrupt-file write packed onto single lines.

The other files changing now get the same treatment. Long string concatenations wrap, single-statement loop bodies move to their own line, and includes are sorted (`<filesystem>` moves into alphabetical place in one of them). That tells me the fix is to let the formatter's output stand here too, not to hand-tune a local style. I reflow rather than rename or restructure, so the change stays purely cosmetic.

The one place where reformatting can change meaning is string literals. Some of the SQL strings are split across adjacent literals, and the formatter may break a concatenation at a new point. Adjacent literals join at compile time, so splitting "…title, archived) " into "…title, " and "archived) " produces the same text as long as the trailing space is kept. The hex-escaped emoji title also needs a check. If a break landed right after an escape like `\xbd` and before a hex-digit character, rejoining the pieces by hand would change the bytes. In this file the escapes are followed by spaces or non-hex characters, and the literal only moves to a continuation line without being split. Still, I'll compare the wrapped literal byte for byte against the old one. The other file's "bad utf8" row shows why this matters: it keeps its two pieces separate for exactly that reason.

The raw-string default R"([{"name":"shell"}])" and the EXPECT_EQ calls with their trailing `<< "a flag and a combined accent…"` message only move. The streamed message must stay attached to the same assertion. The WriterProcess constructor call in the write-locked case wraps its arguments after the opening parenthesis. Its three arguments, including the "BEGIN EXCLUSIVE; UPDATE sessions SET id = id" statement, must come through unchanged.

Nothing outside this file has to change for it. The formatter configuration that drives these choices probably already exists or arrives with the sibling changes, and that still needs a look. The Codex provider source is changing alongside with real behaviour (a try around the walk, shrinking buffers and the parser between polls). That is separate work and shouldn't bleed into this file.

No new test is needed. The check is that every test here (status from the last message or turn, record fields and fallbacks, archived sessions and the thirty-latest cut, broken or busy stores) passes exactly as before, with the same counts and expected SessionInfo values. Running the formatter again over the file should then leave it unchanged.